The options for recording a show (destination, frame rate, screen size, silent soundtrack) are declared inside the header of the headless recorder. Any code that only needs to fill in or read these options must include the whole recorder interface. The options should stand on their own, with their meaning and defaults unchanged.

Today this header defines `RecordOptions` next to the recorder's declarations. Those declarations need forward declarations of `Graphics` and `media::Music` and include `windows/card_names.h`. The struct itself needs only `std::string`. Code that probably only builds or passes these options, such as command-line handling, is tied to the recorder this way. I move the struct unchanged into `app/record_options.h` and include that here, so everything that sees it through this header still compiles. The other choice, forward-declaring the struct, would not work for code that sets its fields. Callers that only want the options can then include the small header.

The fields and their defaults must not change: `directory`, `fps` 25, `screenWidth` 1280, `screenHeight` 800, and `silent` false. Their comments on video-file names and on a deliberately silent soundtrack go with them. The new header needs its own `<string>` include. I still need to check which other files should switch to the narrower include. A test should build options from the new header alone and confirm the defaults, and existing recording tests should still pass.